Folder macro expansion treats an empty folder as "use the current folder" through a one-off check placed before the normal macro handling. The empty-folder rule should be an ordinary entry in the list of folder macros, so that list fully describes every expansion, while behaviour stays unchanged.

Right now expandfoldermacrosusing uppercases the folder, and if the result is empty it calls usecurrentfolder and returns early. Only after that does it walk kMacros. So the rule "empty means current folder" sits outside the table that the comment calls the tested order, and anything that reasons about kMacros misses it. I want it as the first table entry: an empty name, matched with kWhole, and a new kCurrentFolder action with no lookup function. Then the early return can go.

This only works if findmacro with kWhole requires the entire string to equal the macro name. A prefix or substring test against "" would match every folder, so I need to check findmacro. applymacro also needs a kCurrentFolder case that calls usecurrentfolder with the lookups. Whether the loop keeps testing after a match still needs a look, though an empty string probably matches nothing else. Tests should show that an empty folder still expands to the current folder and that non-empty folders, with or without macros, expand exactly as before.